The product's names, version and app id are repeated as string literals across the player and updater: window titles, tray tip, MPRIS identity and metadata, the sleep-inhibit reason, the updater's dialog title and version. Changing one means hunting down every copy, and they can drift apart. They should live in one place. The updater should also take its service base address from configuration as given, rather than reshaping a bare host itself.

In the updater's main module, `ServiceUrl` currently takes `options.updateServiceHost` and normalises it. A bare host gets "http://" in front, trailing slashes are chopped, and then the path and query are appended before the scheme check runs. `OfferPatchInstall` titles its yes/no dialog with a file-local `Title` literal. The same title text also appears in the updater's `main`, next to a hardcoded version string. I'm moving these names into a shared Identity header (`UpdaterName`, `UpdaterVersion`, `PlayerName`, `StationName`, `AppId`, `BuiltIconFile`). Every site but the icon lookup in `ArtUrl`, which still takes `AppId` through `QLatin1String`, will read from it with `QString::fromUtf8`, so a non-Latin name would survive.

The host handling is going away here too. The `Options` field becomes `serviceBase`, and `main` fills it from `config.updateBase`. I assume `StationConfig` now hands over a finished base with its scheme already applied and no trailing slash, though that still needs checking. `ServiceUrl` then just concatenates and keeps the http/https check. A base missing its scheme would now fail that check instead of falling back to http, so the config side has to cover that case.

The offer prompt still hardcodes "Radio Velmora Player" in its question text; I'll leave that alone for now. Tests should pin down three things: `ServiceUrl` with an https base and with an ftp base (which must throw), the dialog title matching `Identity::UpdaterName`, and `--version` reporting `Identity::UpdaterVersion`.